The search bar receives user actions through many separately named entry points, modelled on old form handlers (a click handler, a drag-drop handler, an unload handler, key handlers). The window, tests and benchmarks each call these directly. Wanted: a single uniform way to deliver any user event to the bar, so that every caller feeds it the same way.

Today the benchmark drops a text file into the history with `Form_OLEDragDrop({std::nullopt, {file}})` and searches with `Command1_Click(0)`. The window does the same kind of thing: each Qt signal has its own lambda that null-checks `bar_` and calls a different method (`Command1_Click`, `MenuSearch_Click`, `OnKeyPress`, `OnDrop`, `OnQueryEdited`, `CloseSuggestions`). I am moving to one `Handle` entry point that takes an event value: `ButtonClicked`, `Drop`, `WindowClosed`, `KeyPress`, `MenuEntryChosen`. The window can then route everything through one `Report` helper that returns `KeyOutcome::PassOn` when there is no bar. Keeping the old methods beside `Handle` would leave two paths that could drift apart, so every caller has to switch.

In this benchmark file the change is mechanical. The drop becomes `Drop{{}, {std::nullopt, {file}}}`. The empty first braces probably give a default target, where the old call had no target argument at all, so I need to check that this default still lands in the history list. The button clicks become `ButtonClicked{0}`. The timing boundaries stay where they are. The fixture, the large-input tests and the unload tests need the same rewrite. Those tests should keep pinning the history counts and the log contents, so that any behaviour change shows up there.